Diffing manifests (large JSON-like text whose records get reordered whole on each save, with only a few changed) is slow. The suffix array gives small patches but costs a lot of time, and the sampled-hash matcher is faster but its patches are noticeably larger. I want a way to get suffix-array-sized patches on manifests in much less time.

Today the header's DiffMatcher offers Auto, SuffixArray and Hash, and Auto picks by old size. The suffix array finds the longest match at every position. The hash index samples the old data every few bytes and looks up at every byte. On manifests, which are made of records that end in '}' and move about whole, the hash matcher's patches run 1–9% larger than the suffix array's. Doing a lookup at every byte is wasted work when records move as units. I'll add a fourth enumerator, Records, rather than fold this into Auto, because Auto only knows sizes and not content shape. The manifest caller in the object store can pick it explicitly, since it already recognises keys ending in ":manifest".

The doc comment has to explain when Records applies, and it has to keep the promise that every matcher writes the same BSDIFF40 format. The fuzzer should cycle through all three explicit matchers, with size % 3 picking one, so round-trip correctness is pinned for input with no '}' at all. Such input gives an empty anchor index, and that path still has to produce a valid patch. The matcher bench needs records speedup and size-ratio fields measured against the suffix array.